When candidates are listed on several threads, each thread gets one fixed share of every round, and the round is over only when the slowest thread finishes its share. If the system holds one thread back, every other thread sits idle until it catches up, so listing gets slower than the thread count suggests. I want a round split into many small, equal pieces that the threads take up as they become free. A delayed thread should leave its unfinished work to the others. The results must still come out in candidate order, and a failure inside the work must still reach the caller.

Right now `ParallelRanges::run(begin, end, work)` cuts [begin, end) into exactly `slots()` parts of nearly equal length. Slot k gets begin + length·k/count up to begin + length·(k+1)/count. Slot 0 runs on the calling thread and the helpers run the rest, and the caller waits on `pending_` until every helper reports back. The listing code sizes a round as `kBlockPerSlot * team.slots()` candidates and keeps one `reached` vector per slot. It then merges those vectors in slot order, and that gives candidate order only because the parts are contiguous and ordered by slot. The catch is that a round lasts as long as its slowest part. A thread that gets descheduled holds up the whole block while the other cores do nothing.

What I want is dynamic chunking: a fixed piece size, and a shared atomic counter that each slot bumps to claim the next piece index until the indices run out. That is why `run` needs a piece size, and why the callback needs the piece index as well as the slot. Which slot handles which piece is no longer fixed. The consumer has to key its output by piece, and merging by piece index in ascending order restores candidate order. The slot argument stays, because each slot still owns its own luck table. Another option is to keep the static split with more parts than slots and assign them round-robin. That still ties work to a fixed thread, so one stalled thread still holds up the round. A work queue with a mutex would do the same job as a `fetch_add` but cost more per piece.

Edge cases. A piece size of 0 has to be raised to 1, and an inverted range is clamped to empty, as the old code already did. The piece count is the ceiling of length over piece, so the last piece is short and ends exactly at `end`. An empty range gives zero pieces, and no one calls the work at all. The special case for a team with no helpers goes away: slot 0 just takes every piece itself. `pending_` becomes the helper count, and the notify only happens when helpers exist. A slot that throws stops taking pieces and records its error in `errors_[slot]`. The others keep draining the counter, so the round still ends. Which error gets rethrown is no longer tied to a fixed slot, because which slot hits a failing piece depends on timing.

On the listing side, `reached` gets one entry per piece of a full block. Its size is the ceiling of the block over `kPiece`. The block size is now pieces per slot times piece size times slots. After each round the merge walks only as many pieces as that round had, because the last block may be short.

The test has to change with the signature. For each case (slots, begin, end, piece) it should check that piece i covers [begin + i·piece, min(end, from + piece)), in order, and that together the pieces reach `end` exactly. The cases should include an empty range, a range smaller than one piece, a piece of 1, and many uneven pieces. Over several rounds, every slot that does work must always do it on the same thread. Slot 0, if it ran anything, must be the calling thread. Since a slot may now get no pieces at all, I record the first thread each slot runs on under a mutex, and compare later calls against it.

For failures, pieces with index 5 and up throw a message naming the piece. The test can only assert that the message starts with "piece ", not which piece it names. A later run with an uneven piece size must still cover all 100 candidates, which shows the team recovers after a failure.